The audit trail misses two kinds of change. Moving a role's keys to a protector (for example `protect --role HXA --with file`) leaves no record of its own, even when it finds nothing to do. When both keystore copies are lost and `init` builds a new keystore, the trail does not show that a keystore was made, or that each domain got its first key. An auditor should be able to see both events, and the trail must still verify afterwards.

As I read the fixture, the trail starts with the record of the first `init`, and every later step goes through a shared change routine that also writes "epoch" records. A protect move probably skips that routine, or writes to the keystore without logging, so it does not show up. When `init` runs against a missing primary and standby, it probably creates the file and the first keys directly, with no create-keystore or create-key records. I still need to check both paths. Rather than adding one-off log calls, I want protect to run through the same change routine. Then it gets an operation name of "protect", and its detail reads "nothing to change" when nothing moves. Keystore creation should be its own "create-keystore" change naming the primary file. Each domain's first key should be its own "create-key" change with exactly one key. That keeps the epoch bookkeeping and chain consistent, so `verify` still passes.

The test should protect with a file protector, delete kPrimary and kStandby, and re-run `init`. It should drop the "epoch" records, since their number depends on how steps are grouped. After that, exactly 3 + 12 + 1 records should remain: the setup record, protect, create-keystore, twelve create-key records, and init. The twelve create-key records must cover twelve distinct domains with one key each, and `verify` must return 0. Asserting on domain values only through a set avoids depending on the order in which domains are created.